Several source files have drifted from the project's formatting style. Some lines and backslash continuations miss the column limit or the alignment, and some wrapped expressions break where the formatter would not. The blend shapes member table and the weight-interpolation code in Blend are examples. These files should match the formatter's output exactly so that formatting checks pass and later edits produce no unrelated whitespace noise. Behaviour must not change.

In this file two spots do not match the formatter. The first is the BlendVals entry of the CPLUGBLENDSHAPES_MEMBERS macro. It packs MwType_Real onto the first line, which puts that line's continuation backslash a column past the ones on the neighbouring lines. The fix is to move MwType_Real down to the next line, beside 0x3 and "BlendVal", and re-align both backslashes with the rest of the table. The second is in Blend, where n is computed. The call to std::min is broken inside its own parentheses. The formatter instead wants the break right after u32( so the whole std::min call over the three sizes sits on one line. I am not touching anything else, because both spots are pure whitespace: the macro's arguments and the min expression stay token-for-token the same.

The same pass also covers sibling files: the visual-3D member table, GetInterleavedVertices and RayTest, and the PlugCheckCount declaration and definition, which now fit more parameters on the first line. ComputeBoneBoxes also gets a tighter brace initializer. The right check is running the formatter in check mode and confirming it reports no changes. The existing serialization and blending tests should still pass unchanged, since the member IDs, flags and interpolation are untouched.